The window handlers still build and pass Qt strings. They call QStringLiteral, declare QString locals and get Str from the Qt controls. That ties the UI code to one toolkit, while the runtime is meant to host the same forms on more than one toolkit. Form1's handlers should work with plain UTF-16 standard strings and behave exactly as before.

Form_Load in Form1 builds Label2's caption by joining two QStringLiteral pieces with a lone CR. Command1_Click and zen hold Text1->text() in a const QString, and zen passes view(text) to the counting rules. The runtime strings header is dropping its QString-based view and toQString in favour of a view over std::u16string_view. Str moves there and now returns std::u16string, and the Qt controls gain a QStringView setCaption overload. So this file has to stop naming QString. I start the caption as a std::u16string from the first u"" literal, so that appending u'\r' and the second literal uses std::u16string concatenation, and I include <string>. I could write one long u"" literal with the CR embedded, but keeping two pieces mirrors the current shape and the frmAbout style.

For the text box value I use auto rather than naming a type. The toolkit's TextBox may hand back its own string type, and view() plus size() still have to work on whatever it returns. The size must stay in UTF-16 code units, so surrogate pairs and half-width kana count the same as today. A test should pin Label2's caption text with its lone CR, and the count for text with CR LF pairs and full-width spaces under both Check1 states. Whether Text1->text() converts cleanly on each toolkit still needs a look.